The kernel-timer fallback binary, which runs with timerfd refused by a seccomp filter, checks only a few hand-picked timer behaviours of its own. The run loop's full test suite never runs in that mode, so a regression in the fallback path could go unnoticed. I want the whole run loop test suite to run in this binary, under both the "create" and "settime" refusals. The check that the refusal is logged once, naming the process id, should cover the entire run. The one-shot "never fires early" check should stay, with a wait that catches both kinds of rounding.

Today the fallback binary's main sets up a QCoreApplication, installs a seccomp filter that makes timerfd_create or timerfd_settime fail, and runs two sets of tests. The first test builds a QtRunLoop and exercises a one-shot, a repeating ticker, a timer in the past, one at HUGE_VAL and a cancelled one. It wraps all of that in gtest's internal CaptureStderr, then checks that "kernel timer" appears exactly once and that the line carries "[pid]: cannot ". The second set is a parameterised one-shot test over waits of 1.25, 1.5 and 1.75 seconds, checking that nothing fires before its fireDate. That first test largely repeats what the run loop's own tests already cover, and those tests are what should really run without a kernel timer.

So I want the run loop's own tests (QtRunLoopTest.cpp) built into this binary too, probably through a build change, so they run against the fallback in both modes. Once they run here, the once-only log check can no longer sit inside a single test. The refusal is logged once per process, by whichever test first makes a loop need a kernel timer, and that could be any test depending on order and filter. A per-test capture would miss it or see it in the wrong place. I also don't want gtest's internal capture open around other tests that may capture stderr themselves; whether that nests safely still needs a look.

The natural home for the check is a global ::testing::Environment, RefusalLoggedOnce. Its SetUp starts a capture with a small CapturedStderr helper held in a unique_ptr. Its TearDown takes the text, resets the capture so that failure messages reach the real stderr, and makes the same two assertions as before. I register it right after the QCoreApplication is made and before the seccomp filter goes in. gtest owns it, and its SetUp only runs inside RUN_ALL_TESTS, after the filter is active. One edge: a filter that picks only tests which never make a loop would fail the environment's check. That is acceptable for a binary whose point is the refusal, but worth knowing.

With the broad behaviours moved to the shared suite, the hand-written multi-timer test goes. That takes the HUGE_VAL use and so <cmath> with it. <memory> comes in for the unique_ptr. The using-declarations for serveEventsFor and waitUntil go too, since the code is already inside eggtimer::test.

For the one-shot test, one wait is enough if it is the right one. A wait of 1.25 seconds fires early whether the fallback rounds down to whole seconds or to the nearest second, because both give 1. A wait of 1.5 or 1.75 seconds only catches rounding down, because rounding to the nearest gives 2 and the timer fires late, not early. So I drop the parameter struct, PrintTo and INSTANTIATE_TEST_SUITE_P, and keep a plain test at 1.25. Its comment says why that value was chosen.

The test must still pin down three things. A one-shot fires no earlier than its fireDate, and the failure message gives both times at full precision. Across the whole run, "kernel timer" appears exactly once on stderr, tagged with this process's pid. And every run loop test passes with timerfd refused, in both the create and settime modes.